Passing a failed result's error up to a caller whose result has a different value type takes a verbose, easy-to-get-wrong spelling at every call site. We want one short, uniform way to do it. It should move the error when it can, so that move-only errors also work.

Today each caller writes `std::unexpected(std::move(x.error()))` by hand, as the JSON decoder does in its number decoding and in `decode_json_exactly`. That spelling moves from an lvalue reference, which only works because the result is a local. It repeats the error type's construction everywhere. Nothing stops someone from copying a move-only error by accident, or from writing it against a value that may still be used. I want a helper in the error header, next to `Result`. It is templated on both T and E, so it works for any `std::expected`, including `Result<void>` and non-PackageError errors. It needs two overloads. The rvalue one moves through `std::move(result).error()`. The const lvalue one copies and leaves the source intact. Both are `[[nodiscard]]`. The precondition is that the result holds an error, and I only document it. The header needs `<utility>`.

The call sites in the JSON decoder switch to it. A test should pin three things. Copying from an lvalue keeps an equal error under another value type. Moving into `Result<void>` gives an equal error. An `expected` holding a `unique_ptr` error still compiles and carries its value through.